Series point marks can only show a point's value or its x. Any other stored style number falls back to the value, so saved windows that ask for label-based marks come back wrong. There is also no way for the program to change or drop the text of a single mark. The legend text does not follow a series' title either. Marks should cover label, label plus value, value and x. Users need a hook to adjust or suppress each point's mark. Setting a title should update the series' legend entry.

Right now SetMarks folds every style that is not MarksXValue down to MarksValue, so the stored style numbers 2 (label) and 4 (label and value) are lost. The drawing code picks the text itself, choosing between the x and the y value of each non-null point. SetTitle only stores title_, so the plottable's name, which the legend shows, never changes. My plan is to keep the raw style number in SetMarks, since it matches the numbering of the stored window keys. I will add a MarkText(index) in the series that decides the text. It returns empty for an out-of-range index or a null point. Otherwise it picks by style: the label alone; the label, a space and the value, or just the value when the label is empty; the formatted x; or the value for any other number. After that an optional OnGetMarkText callback can rewrite the text or clear it, and empty text means the point gets no mark.

Putting the text logic in the series, and not in the plottable, makes it testable without painting, and the drawer only has to skip empty strings. SetTitle moves out of line so it can also call setName on the plottable when there is one. A test should pin down every style on a labelled point, an unlabelled point and a gap, then check the handler clearing one mark, and finally repaint.